Three framed-network problems need fixing together. After a handle is closed, socket events already queued for it can be delivered to a new socket that reuses the same number. Sends to a peer that has stopped accepting data keep queueing bytes that can never leave, instead of reporting failure. A program that keeps polling a handle's data length while waiting for more than the receive-ahead limit stalls forever.

In CloseNetWork I cancel the socket's notifications with WSAAsyncSelect and then call closesocket at once. Events the window already holds for that socket number stay in the queue, and the next accepted or connected socket may get the same number and take them as its own. So, between cancelling and closing, I pump the network window while the number still names this handle. A test should post FD_CLOSE and FD_READ for the socket, close the handle, and find no message left that carries its number. For NetWorkSend, a framed record with sendFailed set now returns -1 before appending to sendRing. The raw path is unchanged. The test sets sendFailed, sends three bytes, and expects -1 with sendRing.dataLength still 0.

The stall comes from the receive side. Once the ring holds NetWorkReceiveAheadLimit bytes, only the block in progress completes. A reader that asks the length but takes nothing never frees space. So GetNetWorkDataLength records lengthAskedAt from ReadMillisecondClock and sets lengthAsked, but only for a record that is in use. The framed receive code then treats a recent ask as the reader still waiting and lets more in. When the asking stops, the limit holds again.